In a heavy flood of received text, the session still does work per line and per piece that it does not need. When receive scripts are defined but picture URL detection is off for the view, every line is still searched for URLs, and the reverse also happens. The local echo setting and the trigger warning and sound are read from the settings store on every call. The line-buffer limit avoids this already. These answers should also be read again only when the settings or the host change, and each per-line step should run only when it is wanted. Behaviour must otherwise stay the same.

Right now `FinishesLines` gives one combined answer: true when there are receive scripts or when the view looks for image URLs. The row model uses it only to skip all per-line work or none, so `FinishLine` runs both `ReceiveScript` and `DetectImageUrls` on every line that is not local echo once either is wanted. I want the row source to report the two needs separately. `FinishLines` should ask once per batch and pass the answer into `FinishLine`, so each step is skipped on its own. `CompleteLine` should ask as well. The default keeps both true, so sources that never override it keep their current behaviour. A line that needs neither is marked finished as it is now.

`KeptLineBufferLimit` already caches by hand. It holds an optional value, the host it was read for, and the settings generation. It records the generation from before the read, so a change during the read forces another read on the next call. I need the same thing for `IsLocalEcho` and for the triggers dialog's warning and sound. Copying that pattern three times invites mistakes, so I'll pull it into a small reusable holder keyed on settings generation and host, taking a callable that computes the value. It must keep the "generation from before the read" rule. The read-report shortcut still needs its own int, because it answers without checking the store at all.

The host key is compared on every call, so `GetHostName` should stop building a string each time. It can return a const reference, using a static empty string when there is no socket. Callers that hold the reference across a disconnect probably deserve a look. The triggers dialog caches only for its own `m_hostName`. `PlayWarningSound` for some other host must still read `StoredSound` directly.

Tests should cover the following. `DetectsImageUrls` is false outside the input view and true inside it; the existing doc test can check this in place of `FinishesLines`. With scripts but no URL detection, the row model runs scripts and never calls `DetectImageUrls`. After a settings change, which bumps the generation, or a host change, the local echo, alert and line limit answers are read again.